Retrieving a POP3 message today leaves a bad choice. Either the whole message is held in memory while it is read, which has no bound for a very large message, or it is written to a file at a path the caller picks, which costs a file for every message, even the many small ones. I want a way to retrieve a message that stays in memory while it is small and moves to a file only once it grows large. Reading that message back should let attachments go to files the caller chooses and keep very large text out of memory, so memory stays bounded whatever the size.

The existing path for large messages is RetrieveToFile. It handles the case where the RETR was written ahead: it pops the front of outstanding_, takes the announced size in place of the listed one when that is known, reads the reply with GetResponse, and then calls ReceiveToFile to write the whole message into a new file at `path`. ReadRetrievedFile later parses that file the way Retrieve parses the server's stream. So every message retrieved this way gets a file, however small. The other route keeps the whole message in memory with no limit. Neither gives what I want: no file in the common case, and a fixed memory ceiling in the rare huge case.

I'll add a holder for the received bytes, kept exactly as the server sent them: CR LF line ends, dot-stuffed, with the final "." line. It buffers lines in memory until the held size goes strictly beyond `memory_bound`, which defaults to 2 MiB. At that point it creates the spill file, opened 0600 with truncation after an unlink, and from then on uses the same buffer as a write block, flushed once it reaches 1 MiB. A write failure must not throw in the middle of reading the server's lines, because that would leave the connection out of step. So the holder records the error, keeps counting the size, drops the rest of the bytes, and raises EMxException from Finish. TakeReader then hands back either a memory reader that takes over the buffer or a read-only file handler on the spill path. The destructor and Reset remove the spill file unless `keep_file` is set, so one holder can be reused across messages.

On the client side I'll split RetrieveToFile's logic in two. StartRetrieve reads the +OK, whether its RETR was written ahead or is sent now, and passes back the announced size. ReceiveInto fills the holder. RetrieveMessage combines them and returns false on -ERR. RetrieveToFile probably becomes a thin wrapper that uses a holder with `keep_file` and a zero-ish bound, but I need to check that its callers still get a file at `path` in every case, including an empty message. ReadReceived parses through the reader and takes a TMxAttachmentFiles. Attachments go where that callback says, and a text beyond kMemoryBound goes to BodySpill through SpillTextBeyond. That last part depends on the message reader honouring BodySpill, so every consumer of Body needs a look, for example through ForEachTextLine.

Edge cases to watch. A message of exactly the bound stays in memory, since the test is strictly greater. After a failure, Size still reports the full received length. If the file cannot be created, Spilled is true but no fd exists, so Finish has to throw and not try to close or write. Reset has to close any open fd before it unlinks.

Tests should pin down several things. A small message leaves no file behind. A message over a small bound spills, and its file matches the server bytes exactly, CR LF and final "." line included. Reading back from memory and from the spill file gives the same TMxMessage. An unwritable spill path makes Finish raise while the connection stays usable for the next command. The file is gone after destruction unless keep_file. A pipelined RETR still uses the announced size.